When a results table is opened from a file in the results window, rather than shown straight after a run, its charts are not checked. Today the tests only compare the charts against the live run's own table. The monthly chart should be checked for a file-opened table too: it should draw precipitation, PET, AET, surplus and deficit from the table's own columns. A null row should show no series and say "null row" in the title. There is no daily chart, because no run backs the table. This matters because people often reopen old output files, and a wrong chart there would go unnoticed.

Right now checkCharts takes a RunRecord by reference. It selects a table row and waits for the monthly chart to stop saying "Computing". For a null row, meaning a row with two cells, it looks up the reason in run.nullRows and expects both charts to be empty, with that reason in the monthly title. For other rows it compares the monthly series against the row's PET_, AET_, SURPLUS_ and DEFICIT_ columns. It compares the daily soil and snow at each month's end against SOIL_ and SNOW_. It also checks that the soil series has 366 points and that fieldCapacity matches run.read.fieldCapacity. Every caller has a run, so a table reached through showTable on a file is never tested.

A file-opened table has no run behind it. What the window can show is what the columns hold: the monthly values. The daily soil water and snowpack come from re-running the model with the run's inputs, and the field capacity comes from the run's read settings, so none of that exists here. For null rows the stored reason lives in the run's nullRows, not in the file. So the title can only give a generic "null row" text.

I'd rather not write a second checker. I'll change checkCharts to take a const RunRecord* and treat null as "opened from a file". The monthly comparisons stay shared. Inside the month loop I skip the daily comparisons when run is null, and I return before the 366-count and field-capacity checks. I also add one positive check: the daily chart's series list is empty exactly when there is no run. This pins down the contract both ways, so a file-opened table that somehow draws a daily chart fails. For null rows the reason is looked up only when there is a run. The assertion accepts a missing reason only when run is null, and the title must then contain "null row". With a run it still has to carry the escaped reason.

The existing callers in chartsAreTheRunsNumbers and carryOverAcrossCheckpoints change to pass run.get(). In chartsAreTheRunsNumbers, after the live-run pass and the null-count check, I call showTable on output.txt in the output directory and expect an empty error string. Then I loop over every row again with a null run, stopping as soon as the test fails. Whether showTable exists in that form and reads output.txt back to the same cells is something I still need to confirm in the window code.

There is an ordering problem with the "changed" check. It currently reads the monthly title after the last row of the run loop. I move it before the file-opened pass, and I select row 0 first so it reads a title that is certain to come from the run. The comment about edited inputs moves down to the part that actually edits them. That later part re-opens the run, so it should still work, but I'll confirm it doesn't depend on the window state the file pass leaves behind.

The test should pin down four things. Monthly values from the file match the table cells exactly. There is no daily series without a run. Null rows from a file are empty and titled "null row". The live-run path keeps every check it had, including carry-over chains.